The scan benchmark compares the app's scan against floors such as bare walks, find passes and the pre-search's find of "._" files. On FAT and exFAT volumes, however, the pre-search also lists the root with `ls -la` after its find, and the benchmark never times that. As a result, part of the scan's real cost on those filesystems does not appear in the table. I want that listing timed the same way the pre-search runs it, on FAT and exFAT cases only, and reported as its own column, with other cases clearly marked as not applicable.

Today measureScan builds the tree, walks it once to warm the caches, and then alternates runs. Each run does a bare floorWalk, the child scan, a walk with lstat, findEverything, findCatalogue and findAppleDouble. The medians of those go into a ScanRow, and main prints one table line per case. The header comment at the top lists these floors. It names the pre-search's find of "._" files but says nothing of the pre-search's root listing, which happens only on FAT-type volumes. So on those rows the scan's ratio to the floors is taken against a set of floors that is missing a step the scan really performs.

The fix is a timed helper modelled on findEverything and the others: a ProcessRequest running `ls -la -- root` under LC_ALL=C, passed through timed(). It should mirror how the pre-search invokes it, because the point is to match the real cost. The "--" guards against a root that begins with a dash, and the C locale keeps the output and the speed free of locale collation. I'll place it next to the other find helpers with a comment saying it is the pre-search's look at a FAT or exFAT root.

Deciding when to run it needs a per-case flag. CaseVolume already has virtual hooks with defaults (mountInfo returns "-"), so a virtual isFAT() defaulting to false fits that pattern. TmpfsVolume keeps the default. The fixture-backed volume has an m_kind, and it answers true whenever the kind is not MountFixture::Kind::Ext4. That means every non-ext4 kind counts as FAT-like, which I should double-check against the kinds the fixture actually offers. The other mounted volume class is always a FAT-type, so it returns true outright. An alternative would be to time `ls -la` on every case and ignore the result. That would waste runs and blur the column, and gating on the volume type keeps the benchmark honest about what the scan does.

ScanRow gains a listing field, so its aggregate initialiser in measureScan needs one more zero. There is a new listing list that fills only when isFAT() holds, with its median stored like the rest. For non-FAT cases that list stays empty. I need to check what medianOf returns for an empty list. The printing relies on a non-positive value meaning "not measured", so medianOf must give 0 there rather than read past the end. If it doesn't handle empty input, I'll guard it.

In main, the header gains an "ls -la" column eight wide between catalogue and lines. For each row I format the median with no decimals into a QByteArray, or use "-" when listing is not above zero, and print it with %8s. That keeps the columns aligned on tmpfs and ext4 rows. One caveat: a genuinely sub-millisecond listing would still print as 0 rather than "-", because only a value not above zero takes the dash. I also update the file's opening comment so the list of floors mentions the root listing on FAT and exFAT.

For checking, a tmpfs or ext4 case should show "-" in the new column while every other column stays as before. A FAT or exFAT case should show a small positive number. The header and rows should line up, and the argument order in printf should match the format, with the listing string passed before the lines count.